The test helpers that build MPEG audio frame headers take a struct whose name, and whose parameter name `spec`, suggest a specification or test expectation. Really it is just the handful of header fields (version, layer, bitrate index, rate index, padding, mono) that get packed into a frame. This is confusing in table-driven tests, where each case holds one of these next to an expected-result struct. I want the type and every parameter and member that holds it renamed to say plainly that it is the frame's header fields. Frame bytes and lengths must stay exactly as they are now.

The helpers work from a plain struct of header fields. `FrameHeader` starts from the sync pattern 0xFFE00000. It ORs in the version bits at 19, `4 - layer` at 17, the no-CRC bit at 16, the bitrate index at 12, the rate index at 10, padding at 9, and mode 3 at 6 for mono. Then it writes the four bytes most significant first. `FrameLength` looks up `kBitrates` and `kRates` and applies the Layer I formula, the 144000 formula for Layer II or MPEG-1, or the 72000 formula otherwise. `SilentFrame` is the header padded with zeros to that length. None of this logic is at fault. The trouble is only the name. In the parsing test, a `Case` holds `spec` beside `want`, and the decoder test reads the same way. "Spec" there sounds like the expectation, when it is the input that gets encoded.

I could rename only the function parameters and leave the type alone, but the type name is the misleading part. I could also keep a `using FrameSpec = ...` alias for a while. Every user is test code in this project, though, so I would rather update them all at once than leave two names for one thing.

What has to move with it: the struct declaration and the three prototypes in the helper header, and the three definitions here. In the reader tests, that means the `using` declaration, the fixed constants such as `kRef`, `kPadded`, `kOtherRate`, `kMono`, `kLayer2` and the large `big` frame, the `Frames` helper, and the `Case` member. The decoder test needs its `using` line and its `Case` member, and the fuzz seed builder needs its local `using`. I will search for any other `FrameSpec` or `.spec` access that still needs a look, since a leftover one simply fails to compile.

No new behaviour needs testing. The existing tests already pin the bytes down: the header table test that parses each case back, the comments on frame sizes (417, 418 and 626 bytes, and 2880 for the large frame), and the decoder's PCM sizes. They should build and pass unchanged, which confirms the rename kept the output identical.